Two places convert an old-product wallet: the shell (GUI) conversion and the command-line convert command. Each carries its own private copy of the code that turns the old product's custom-form definition text into the forms the legacy conversion expects. The copies are identical today but can drift apart. The reading should live in one place, so both paths always import custom forms the same way.

Today the shell file has an anonymous-namespace helper, ReadCustomFormDefinitions, and the command-line file has ReadDefinitions. Each calls interchange::ParseCustomFormText and then copies every definition's number, name, icon and fields into a storage::LegacyCustomForm, converting name and labels with storage::ToText. LegacyConvertOptions::readCustomForms is set to these helpers. Both ignore the DefinitionTextStatus the parser returns, so malformed text still yields whatever forms were parsed. I keep that behaviour and do not change it here.

The mapping belongs beside the parser in tb::interchange, because it is purely a translation of parser output. So I put one ReadLegacyCustomForms there with the same signature as the readers. Both callers then assign it directly and drop their local copies. Placing it in storage instead would make storage depend on interchange, which sounds backwards. The interchange header now needs storage/legacy_wallet.h for LegacyCustomForm. I should check that this doesn't create an include cycle. A test should feed definition text through ReadLegacyCustomForms and pin number, name, icon and field values, including the appending into a non-empty vector.